When a programming run is interrupted, the tool keeps sending instructions to the chip, and connecting may end with a misleading "Sync error (possibly disconnected device)" message. An interrupted run should stop talking to the chip at once, still leave it released from reset and idle, and report itself as interrupted rather than as a lost port.

Today exchange in the port layer knows only two states: no port open, or a port that has stopped answering. In the second case it still performs the waits and returns zeroed samples. answering() is true while current is set and failed converts to true, so an interrupt requested through link/interrupt.h has no effect here, and every queued waveform still reaches the chip. I will make exchange return empty samples once interrupt::requested() is nonzero, and answering() report false in that case. A caller still needs a way to send the final steps that leave the chip safe, so exchange takes a defaulted evenInterrupted flag instead of a second entry point. That lets isp's letGo run a wait of kLongestWriteUs and then drive Reset high and Sck and Mosi low.

Because answering() now also reflects the interrupt, the waits-only branch must test !failed directly. Otherwise an evenInterrupted exchange would fall into it and never drive the pins. I will add lost() to mean that a call to the open port has failed. Callers that treat !answering() as a gone port probably need to move to lost(), and that still needs a look. In connect, the sync error message is suppressed when interrupted. A test should pin down four things: after an interrupt, exchange sends nothing and returns zero samples; with evenInterrupted the wave still runs; answering() is false while lost() stays false; and lost() becomes true only after a failed call.